The curve hit-testing tests have grown slow and brittle. One test compares HitTest against a hand-written sample-by-sample walk over thousands of random points. That walk repeats the implementation's own logic, so it adds cost without independent coverage. I want this test dropped, as part of a wider trim of redundant tests, while the focused HitTest cases stay.

HitTestAgreesWithTheSampleBySampleWalk builds a 3000-sample curve whose X values wander back and forth. It then probes a grid of points from 280 to 2720 in X and 100 to 1400 in Y. At every point with X from 300 to 2700 it checks HitTest against a lambda that walks each consecutive pair of samples and calls the curve's own Between and NearSegment. The test is therefore an oracle made from the same helpers that HitTest probably uses. A bug in those helpers would pass it, and it ties the test to internals that should be free to change. It is also costly, since each grid point may scan up to every segment. I will remove it outright rather than shrink its grid, because a smaller grid keeps the same circular oracle.

The other cases stay. HitTestWithinTolerance keeps the tolerance at a given zoom and HitTestUsesStraightSegmentsForSteps keeps step handling, so hit-testing keeps explicit expected values. The related trims in the page, pointer, series-set, picture and arrow tests follow the same aim. After the removal I still need to check whether this file still uses QRandomGenerator and the cmath header, and drop includes that are no longer needed.